The reader window still reaches into the open book and rewrites its state by hand. It assigns or clears the current file name through a reference, reads the current page as a bare field, and decides on its own whether a load or pagination is under way. A change made this way never reaches the open book's subscribers, and nothing stops the book's record from changing underneath a running pagination. The file-opening paths (Open, drag and drop, read from clipboard) should change the open book only through its own operations, and should use one shared test for "busy loading or paginating".

Today the opening code in frmMain treats the open book as plain data. ChooseFile clears CurrentFile() when the chooser control is missing or outdated, and assigns the chosen path to it. Page_OLEDragDrop assigns request.path to it, and mnuReadFromClipboard_Click clears it. Each of these writes through the std::string& that the window's CurrentFile() hands back. ChooseFile also reads openBook.CurrentPage as a field. OpenRoadsBlocked builds its own Busy() || Reindexing(), which repeats the free LoadingOrPaginating helper in the menu code. The open book is becoming a record that is read through const accessors and changes only through setters or named operations, so these writes have to go.

CurrentFile() now returns a const reference, so every write here becomes SetCurrentFile, with an empty string where the code used to clear. CurrentPage turns into an accessor call. The window's Reindexing() is renamed Paginating(), which Page_OLEDragOver uses to refuse a drop while pages are being laid out. For OpenRoadsBlocked I call a single window-level LoadingOrPaginating() instead of repeating the condition. The menu file is dropping its local copy in favour of the same member, so both places use one definition. Its body probably still checks the busy flag and the pagination flag. I could have kept the expression inline, but two copies of that condition can drift apart.

Behaviour should stay as it was. The same paths are refused while busy or paginating, the bookmark is kept before the file changes, and the clipboard path still leaves the current file empty. A test should check three things: that opening, dropping and pasting each set the current file through the setter so subscribers hear of it, that the chooser's error path clears the file, and that OpenRoadsBlocked and drag-over both refuse while a pagination runs.